When an entry is huge, the byte pane cannot reach all of it. Past about 34 GB of lines the rest of the stretch cannot be scrolled to at all. Even below that, keeping billions of rows in the view is heavy. The pane is moving to showing a movable window of lines. That only works if the keyboard still walks the whole entry. Up, Down, Page Up and Page Down should carry on past the edge of what is currently shown. Ctrl+Home and Ctrl+End should go to the entry's real first and last byte. The offsets must stay the real ones throughout.

Today ByteTableView only sets up its header and overrides setSelection. Cursor movement is the stock table behaviour, so it stops at the model's first and last row, and Ctrl+Home/End jump to those rows. ByteLinesModel now exposes only a window of at most kMostLines rows, starting at firstLine_. Reveal moves that window to a byte and resets the model. With the stock behaviour, the cursor would be trapped inside whatever window happens to be loaded.

I will override moveCursor and work in absolute bytes. FirstByteOf gives the byte under the current cell, and from it I get the absolute line. TotalLines() - 1 is the last line. I only step in where the stock move would fall short:
- Ctrl+Home goes to byte 0, and Ctrl+End goes to Length() - 1.
- Up and Page Up apply at row 0 when earlier lines exist.
- Down and Page Down apply at the last row when later lines exist.

A page is the viewport height over rowHeight(0), at least 1. I bound it with min(line, page) and min(lastLine - line, page) so the unsigned arithmetic never wraps. The target is clamped to Length() - 1, because the last line can be short and Down from a late column would otherwise land past the end.

If the model is missing, empty, or there is no current index, I defer to the base class. When Reveal does move the window, the reset leaves the view with no current cell to move from. So I set the current index myself with ClearAndSelect before returning IndexOfByte(at). Shift-extended selection across a window move still needs a look.

I prefer this to trying to keep one row per line in the view, because the view counts rows in an int. The whole point is to stop depending on that. Intervening only at the edges also keeps ordinary movement inside the window unchanged.

A test should pin down several cases:
- Down from the window's last row reveals the next line, and the offset column shows the real offset.
- Ctrl+End selects the entry's last byte of a multi-terabyte stretch.
- Page Up near the start stops at line 0.
- Down onto a short final line clamps to the last byte.